The fuzz harness that turns a layout byte into command-line arguments only reaches the CSV, bodyfile, hash, find-MFT and similar output modes. The JSON Lines outputs, "-jsonl" and "-jsonl_timeline", are never selected, so their formatting code goes unfuzzed. They should be reachable as layouts.

add_layout_options picks an entry from a static table of argument sets, `layouts`, using a layout byte, then probably appends some of the `extra_flags` (owner SID, zone info, cluster info, header, md5, sha256, raw, deleted-file filter). The table covers default, several CSV variants, bodyfile, csvl2t, filepath_only, hashfile md5, find_mft and filter_deleted_files_all. Nothing in it asks for JSON Lines output. That means those writers are never driven by fuzz input, including when they are combined with the extra flags.

I add "-jsonl" and "-jsonl_timeline" as two more single-flag entries at the end of the table. Appending keeps the existing byte-to-layout mapping stable for saved corpus inputs. I still need to check how the byte is reduced to an index. If it is taken modulo the table size, the new entries are reached automatically. If the count is hard-coded anywhere, that count has to grow as well. A test should confirm that both new indices produce the jsonl arguments and that the tool accepts them alongside each extra flag.